A radio readout over a faulty serial line is currently allowed to simply fail, which is too weak: a few corrupted or dropped replies should never stop it from completing and reporting exactly what the radio holds. The readout should end early only when the dongle is unplugged.

Today the readout test accepts a failed read whenever a fault is injected. It only demands that `complete` equals `unplugAfter < 0` on a sound line, so on a faulty line any failure passes silently, and the report is checked only when the read happens to complete. That hides the real need, which is that the readout retries through faults, since they hit only some of its replies. I want the comparison of `complete` against `unplugAfter < 0` to hold for every row, faulty or not. A complete read must still match `m_expected`, and the check that nothing is lost to a purge stays limited to sound lines, since faults may legitimately cause purges.

The comment above `readout_data` needs to state the stronger promise. The reading side probably needs retry logic for this to pass, and I will look at that separately. The 60-second bound and the check that faulty rows actually lay faults stay as they are.